Drawing a long, noisy run is slow, and the larger the page or plot, the slower it gets. Today every dense solid trace is stroked as a zig-zag polyline, with a wide pen when printing. On a bitmap target this should draw noticeably faster. With a 1 px pen the picture should stay the same. With a wider pen it should differ by at most a pixel. Vector output, such as PDF or printers, should keep the real path. Dashed traces and sparse, zoomed-in traces should look exactly as before.

When reduceDenseColumns is on, drawTrace already thins a dense trace to the points that change pixels in each column. It still strokes what remains as a polyline, a vertical zig-zag per column. Stroking that with a wide pen on the raster engine is costly: every tiny segment gets its own outline and joins. The cost grows with the page, because the pen widens as the resolution rises. For a bitmap, each pixel column of a dense trace is really one vertical run of set rows. GraphGeometry can compute those as spans with traceSpans, widening the rows by half the pen on level steps and capping the ends. The steps that cross several columns come back as ordinary segments.

I will only take this path on QPaintEngine::Raster, for a solid trace, when from == 0, and when both reduceDenseColumns and a new spanDenseColumns style flag are set. I check the paint engine rather than adding a separate "on screen" flag, because a page rendered to an image also benefits, while vector engines should keep the polyline. If there are fewer than four spans per segment, the trace is sparse. In that case drawTraceSpans returns false and the polyline draws it, so corners keep their joins. Each span is filled w columns wide, with the extra pixel of an even width on the left. This follows how Qt draws aliased lines, so a 1 px pen matches exactly.

The existing "reducing leaves the picture unchanged" test has to turn spans off to stay exact. A new test should compare spans against lines on noisy multi-slot runs at the screen pen and at page pens. It should allow only differences within a pixel, plus a tiny fraction beyond that near clipping and steep corners.